The scale settings card shows its warning banner in fixed orange and red values. These ignore the active theme, so the banner looks wrong whenever the colour roles differ from those constants. The warning should use the theme's current warning and danger colours, like the rest of the device settings pages.

ScaleMapCard::refresh picks the banner colour from deviceparts::kOrange for the noData warning and kRed for a format mismatch. It then builds a stylesheet from that colour's name and RGB parts for the text, a translucent background and the border. Those constants are fixed inline QColor values in the shared device-parts header. The shared header is moving its status colours to functions that read Look::roles(): warning, danger and success. Once that happens, kOrange and kRed are callables and no longer objects. This call site has to call them, and the banner then follows the theme each time refresh runs.

The only edit here is the call syntax. The stylesheet is rebuilt on every refresh, so it probably picks up a role change on the next refresh without an extra theme hook, though I should confirm that refresh runs after a theme switch. A test should check that the noData warning uses the warning role and a mismatch uses the danger role.